The kessim command-line tool, and other sources in the project, do not follow one consistent style. Single-statement if and while bodies are written without braces, and pointers and integers are tested for truth implicitly instead of being compared with nullptr or zero. The usage text is laid out differently from how the formatter would lay it out. The goal is for the code to pass the project's formatter and lint rules cleanly, so that later changes produce small diffs and do not get flagged. Behaviour, output text and exit codes must stay exactly the same.

Right now the tool's helper functions, from usage through do_create, do_reset, do_mode, print_erased, do_show, do_check and main, mostly use brace-less one-line bodies. Examples are `if (!open_state(path, view)) return exit_failed;` and the inner loop in print_erased that advances `e` while sectors are erased. usage tests `problem` for truth and fresh_flash tests `image` the same way. The usage_text string is broken across lines with a hanging indent and does not line up with its initializer. None of this is a bug. It is drift away from the formatting and lint rules the project seems to be adopting, and neighbouring sources such as the simulator instrument code and the command-line test are getting the same treatment.

I am going to make this a purely mechanical pass. Every brace-less if and while body gets braces, keeping its single statement. I am not tempted to merge conditions or reorder early returns. The pointer tests become `problem != nullptr` and `(image != nullptr) && load_image_file(...)`. The parentheses around the null test are redundant, but that matches what the tooling tends to emit, and they do no harm. The usage_text literal moves onto the declaration line with its continuation pieces aligned under the first quote. The concatenated bytes stay identical, so the message printed on stderr does not change.

I considered a broader cleanup in the same change. do_create's nested ternary for app_mode could become clearer, and the repeated open_state/exit_failed pattern could be factored out. I am leaving both alone. Mixing a logic change into a formatting pass makes review harder and risks changing behaviour where nobody expects it. The point here is that the file matches the formatter's output and that a reviewer can confirm this by eye.

The edge cases to watch are places where adding braces could change which statement belongs to the condition. In print_erased the while loop only increments `e`. The following printf of the sector number must stay outside it, and the `if (e > s)` printf must stay conditional. In main the mode branch keeps its order: it checks `argc < 4`, then parse_u32, then `mode > 3` before read_options runs at index 4. do_reset still applies the flash copy first and then the optional mode and app_mode. Each brace has to close exactly where the old one-line body ended.

Nothing else in this file depends on the layout. The other sources get the same style pass on their own. The command-line test only rewraps an expected-output entry and keeps its values, which shows that expectations about printed text stay as they are. The formatter configuration should probably be checked to confirm that the column limit produces this wrapping.

For tests, the existing suites should pass unchanged. That is the real check that nothing moved. I would make sure something compares the full usage output byte for byte, including after an unknown command and after "too many arguments" for show or check, so that the rewrapped literal is pinned down. The exit codes 0, 1, 2 and 3 across create, reset, mode, show and check should also stay covered, including check reporting 3 for a flash with no valid firmware.